Several test files don't match the project's formatting rules. Some lines run past the column limit: long assertions, long initialisations and long lambda arguments. A comment is padded with extra spaces to line up with its neighbour, and braced initialisers are written with no space before the brace. The mail-address tests, along with the designer, daemon and select-panel tests, should be laid out the way the formatter expects, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the mail-address test, three lines break the style. The `list` initialisation in `SplitsTheWaysMailClientsWriteLists` runs past the column limit. The `TooLong` assertion at the end of `TheCheckNamesTheRefusedEntryAndWhy` does too. In the `bad[]` table, the header-injection entry has extra spaces before its trailing comment so it lines up with the next entry. The fix is only layout. I break the long declaration before the `=` and indent the continuation. I wrap the `EXPECT_EQ` arguments onto a new line. I cut the comment padding down to a single space, accepting that the two comments no longer line up, because the formatter doesn't keep that alignment.

The other test files get the same treatment in the same pass. Braced initialisers gain a space before the brace, long `EXPECT_TRUE` calls and `<<` message streams wrap, and lambdas passed to `Of` get their bodies broken out. I need to keep every token the same, so that only whitespace and line breaks differ. That matters most inside string literals such as the injection samples and the expected log text, which have to stay byte-for-byte identical. No new test is needed. What settles it is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files alone.